A few lines in the CLI argument-handling code and its tests don't match the project's formatter output. One is the offset-refusal test call in the align tests, whose argument list is laid out by hand. I want these reflowed to the formatter's layout so the formatting check passes and later diffs stay clean, with no change in behaviour.

In the align test that checks malformed offsets are refused, the call to align spreads its brace-initialised argument list over two continuation lines, aligned under the opening brace. The formatter instead wants the call broken after `=` and the list packed into two lines at the continuation indent. The same drift shows up in the calibrate test's `run` call. It also shows up in `validateArguments`, where the `channel` handler lambda sits inline inside the `OptionRules` initialiser and makes it sprawl. The inline lambda is probably why the formatter lays that initialiser out so awkwardly.

For the test files I only reflow and change no tokens. The argument order, the ternary choosing `-startCol` or `-startRow`, and the expectations all stay as they are. In `validateArguments`, I lift the lambda into a local named `channel` with the same body, and the rules list then fits in one expression. The lambda captures nothing, so moving it changes no behaviour. No new test is needed. The existing refusal tests, which expect exit status 1 and the bad-number line, should keep passing unchanged.